The directory walk and the copy code should work on every entry, whatever its inode number or size. Where the build uses the plain stat calls with 32-bit file fields, an entry whose inode number or size does not fit can fail with EOVERFLOW. That aborts a listing or a copy on large files or on file systems with 64-bit inodes. Identity checks on device and inode may also be done on narrowed values. Walking, listing and copying should accept such entries and compare their full 64-bit identity.

Today the directory stack (CPileRepertoires), the walk's ElementArbre, EntreeLue from nLitEntrees and the copy helpers all hold a struct stat. They fill it with fstat or fstatat. Identity is checked by bMeme on st_dev and st_ino, and that check is what nEntre, nSort and nRouvre rely on to detect a moved directory (ESTALE). When these calls are built with 32-bit off_t and ino_t, the C library reports EOVERFLOW for an entry whose values do not fit. nLitEntrees then returns that errno, so one large file or high inode stops the whole directory.

I could set _FILE_OFFSET_BITS=64 for the build. But the header hands these structures across module boundaries by reference: stCourant, ElementArbre::st, EntreeLue::st, and nEntre's pAttendu. A layout that depends on a macro being set the same way in every translation unit that includes it is fragile. Naming struct stat64 and calling fstat64 and fstatat64 explicitly fixes the layout in the interface itself.

Every consumer must follow. The walk's internal helpers nOuvreSousRep, nRacine, nSort, nRouvre and nLitEntrees need the new calls. So does the listing visitor, which re-stats a followed symlink into a local copy of el.st. The copy code changes too: bMeme, bLienDeConfiance, nRemplit, nEcritEnPlace, SupprimeSiMeme and nEcritA. The ENOENT skip in nLitEntrees stays as it is. The stack test records inodes, so its vector becomes ino64_t and its check uses fstat64, matching stCourant. A useful further test, probably only meaningful on a 32-bit build, would list and copy a file larger than 2 GiB and check that no EOVERFLOW surfaces.